The yield-hook benchmark only accepts a single file. It measures how much the main window's yield hook costs during one conversion, but it cannot show what the window's hooks cost during a folder-tree walk. A walk also counts files and can be stopped. I want the benchmark to accept a folder as well, convert the whole tree both ways, and compare the window's engine with a quiet one.

Right now `Seconds` calls `engine.ConvertWinToUnix(path)` and times it. Then it calls `ConvertUnixToWin` so the next round starts from the same content. That only works for a single file. The folder walk now also asks the host `StopRequested()` before each file and calls `FileDone()` after it. The window probably uses those calls to update its title. So a tree exercises window hooks that a single file never reaches. I want the benchmark to cover them instead of writing a second tool.

I plan to check `std::filesystem::is_directory(path)` once per call. For a directory I call `tidelin::ConvertFolderTree(engine, path, "Win-Unix")` and time it, then call it with "Unix-Win" to restore the tree. Otherwise the code keeps today's single-file calls, cast to void so the conditional expression type-checks. I need to include `<filesystem>` and `folder_walk.h`, and update the header comment and usage to FILE|FOLDER. The quiet host probably needs no-op `StopRequested` and `FileDone` overrides, and that still needs a look. If the window's stop button is pressed during a walk, the tree won't be converted back and later rounds would start from different content. That is worth keeping in mind when reading the results.